The AES and Triple-DES key classes carry the same encrypt, decrypt and decryptInPieces bodies almost word for word: the key-length check, the overflow guard, the work-buffer sizing, the empty-ciphertext rule and the hand-over of the result to the caller's buffer. Each fix has to be made twice and the copies can drift apart. I want one shared implementation of these steps that both classes use, with exactly the same behaviour. Thrown exceptions should still report the key class's own call site, and decryptInPieces should still return false rather than throw when the pieces routine fails.

Today CAesKey::encrypt throws CSymKeyBadArg unless m_keyBytes holds kKeyLength bytes. It also throws if the plaintext length plus kBlockSize would pass UINT32_MAX. It then sizes a work buffer to plain plus one block, calls AESEncrypt and throws CSymKeyUnhandledException on failure. Finally it passes the work buffer to deliverCipherOutput, which takes it over and cuts it to ulOut bytes. decrypt does the same with a work buffer of max(ulCipher, 1), so an empty ciphertext still gets an output area and the toolkit judges it (525). decryptInPieces checks the key and that plain holds at least max(ulInLength, 1) bytes. It returns false if runSymKeyDecryptPieces fails, and otherwise trims plain with cutPlainOutput. C3DesKey repeats all three bodies, differing only in the trace names, _3DESEncrypt/_3DESDecrypt and kTripleDesCbc.

The duplication is the whole problem. Nothing here is broken, but every rule now lives in two places. I'll move the bodies into the shared helper unit as encryptWhole, decryptWhole and decryptWholeInPieces. The per-class part is just the raw cipher call, which becomes a CSymKeyRoutine. That is a std::function taking the input length and pointer, an in/out output length and the output pointer. Each key class passes a lambda capturing this, which forwards to AESEncrypt or _3DESEncrypt with kKeyLength and m_keyBytes.

The code suggests other options. I could make the helpers templates on the callable, or add a virtual cipher hook to the key base class. A template would push the bodies into the header. A virtual hook would mean the base class needs to know about both encrypt and decrypt primitives, which it does not today. std::function is cheap compared with a block cipher pass and keeps the bodies in one source file. The trace macros stay in the key classes so the trace output keeps naming CAesKey and C3DesKey. NXR_THROW in the old bodies recorded the key class's file and line. The helpers therefore take a defaulted std::source_location and throw with where.file_name() and where.line(), so the exceptions still point at the caller.

The edge cases must survive unchanged. These are the UINT32_MAX guard, the one-byte floor for an empty ciphertext, the flush when ulOut is 0, and the CMemAllocException when the taken-over buffer does not end up ulLength long. Also the caller's buffer must stay as it was when anything fails, since work is only moved into it at the end. decryptInPieces must keep returning false, not throw, when runSymKeyDecryptPieces fails, so decryptWholeInPieces returns bool and the class just passes it to nxrTrace.setResult. I will probably fold the old cutPlainOutput trim into that helper.

deliverCipherOutput becomes a private deliverOutput in an anonymous namespace, with a requireKeyLength check beside it, and cutPlainOutput leaves the header. Any other caller of those two functions still needs a look before they go. The header gains <functional>, and the source gains <algorithm> and <utility> for std::max and std::move.

Tests should cover both key classes. They should check a round trip, that a key of the wrong length throws CSymKeyBadArg from each entry point, and that an empty plaintext and an empty ciphertext behave as before. decryptInPieces should throw CSymKeyBadArg for an undersized plain buffer and return false, with plain untouched, when the pieces run fails. Output should keep its old contents when the cipher routine fails. It is also worth pinning down that a thrown exception's file and line refer to the key class, not the helper unit.